Object tile gids in map files are parsed with the general number parser, while other plain numbers already take the faster digit-only path. The object reader in another file needs that same fast parse for gid, so plain gids are read quickly and the error behaviour stays unchanged.

Right now plainWholeNumber lives in an anonymous namespace inside this file. It accepts optional-minus digit strings of at most 18 digits and returns nothing for anything else, in which case the caller falls back to the general parser. The object reader that handles the gid attribute is in another file, so it cannot reach the function. I make it a static-style member of ElementReader instead of copying it, since a copy could drift from the original. The existing comment on what the function accepts and why should probably go with the declaration in the header, which also needs the new member.

On the gid side, a plain value is used only when it falls between 0 and UINT_MAX. Negative values and values that are too large go to toUInt, which sets ok to false as before, and gid 0 still fails. Tests should cover a normal gid, "0", a negative gid, a value above UINT_MAX, and non-plain text such as "+5". Each should give the same result or error message as the old parsing did.